When a server sends an error answer whose body runs past the 8192-byte error-body limit, the call today fails with a protocol error saying "error response exceeds 8192 bytes", and the HTTP status is lost. Callers should get the server error with its real status and correlation id, with the body's first bytes as the detail, marked as cut.

In sv_engine_queue_transfer_error_body, once the incoming chunk would push error_body past SV_ENGINE_ERROR_BODY_LIMIT, I set transfer->aborted and return a client SV_ERR_PROTOCOL error. The answer still carries a status and a correlation id, and what the server already said is useful. Reporting it as a client-side protocol failure hides the 5xx or 4xx that actually came back. The JSON path elsewhere is moving to the same rule: a body that cannot be read keeps its status and gets a text excerpt as the detail.

I keep the abort so the transfer stops. Before building the error, I append as much of the chunk as fits, which is min(length, limit − error_body.length − 1). The first clause of the overflow check is length >= limit, but that clause never triggers alone: whenever length >= limit, the second clause holds too. The subtraction stays non-negative because every earlier append went through only when error_body.length + length + 1 <= limit, so error_body.length is at most limit − 1, and the subtraction needs that. Then I build a result holding only the status and correlation_id and pass it to sv_engine_set_server_error_from_text with truncated set to true. If error_body.data is still null I pass an empty string. A test should check that an oversized body gives SV_ERR_SERVER with the original status and correlation id, and a detail that starts with the body's opening bytes and is marked truncated.